The disk layer lists folder contents in three places: deleting stray temporary files, listing files, and listing visible subfolders. Each opens the folder, reads every entry, filters it, and closes it, and each does this in slightly different ways. Only two of them sort, and none skips "." and ".." as a rule. Fixing or tightening this loop currently means touching three copies that drift apart. I want every folder listing to behave the same way: entries come back sorted, "." and ".." never appear, and a folder that cannot be opened yields nothing. The public behaviour of these calls must otherwise stay unchanged.

Today `DeleteStrayTemporaries`, `Files` and `VisibleFolders` each call `opendir`, loop over `readdir`, apply their own test, and call `closedir`. `Files` and `VisibleFolders` sort their results. `DeleteStrayTemporaries` collects full paths and unlinks them in whatever order `readdir` returns. Only `VisibleFolders` filters dot names, and only because it drops anything that starts with '.'. The open/read/close sequence appears three times, and every copy has to handle the failed-open case correctly on its own.

I plan to put one templated helper in the anonymous namespace. It takes the folder and a predicate, skips "." and ".." before asking the predicate, collects accepted names, sorts them, and returns them. It returns an empty vector when `opendir` fails. I prefer a predicate over the obvious alternative of listing every name and filtering afterwards at each call site. The predicate keeps the filter next to the read, so `Files` and `VisibleFolders` can call `IsFile` or `IsFolder` with the folder-joined path inside a capturing lambda, and nothing extra gets built. `DeleteStrayTemporaries` just wraps `IsTemporaryName`, then joins the folder and name itself before each `unlink`. The removal still happens after `closedir`, so the folder is never changed while it is being enumerated.

The edge cases need care. Skipping "." and ".." should change nothing for `Files`, because `IsFile` on those paths is false for a directory. For `VisibleFolders` the existing leading-dot check already excluded them. For temporaries it depends on `IsTemporaryName` rejecting them, which is probably true but worth a glance. Stray temporaries are now deleted in sorted order rather than directory order. That should not matter, since each unlink is independent. An unreadable folder still means no deletions and empty lists.

I expect no change in other files, because the public signatures stay the same. Tests should check four things. `Files` returns only regular files, sorted. `VisibleFolders` excludes hidden folders and files and returns the rest sorted. `DeleteStrayTemporaries` removes only names that `IsTemporaryName` accepts and leaves other files alone. A missing folder gives empty results and no crash for all three.